Two controller behaviours need fixing and pinning down with tests.

First, an application with custom network rules whose file changes and is reported modified should still have its connections judged by those rules. A matching block rule must deny. A matching allow rule must not allow more than the unknown-application setting would. When no rule matches, the unknown-application setting decides.

Second, setting NumWorkerThreads to zero or a negative number must not leave the controller without a worker. At least one worker should run, so that launches are still answered and protection is never silently stalled.

The controller tests already cover an application that is denied after its file-change notice. They do not cover an application that carries its own custom network rules and is then modified. I need to settle what a connection from such an application gets. My answer is that the stored custom rules still apply, but the modified file cannot be trusted more than an unknown application. So a matching block rule denies, with answer 2. A matching allow rule yields the unknown-application answer: 1 when UnknownAppAction is 1 and 2 when it is 2. A connection that matches no rule falls through to the unknown-application answer, 1 in the case I test. This probably means the decision path for modified applications has to consult the record's custom rules rather than deny outright or treat the application as fully unknown. I still need to check where that branch lives before touching it.

Another approach would be to drop the record on modification and treat the application as plain unknown. That discards a block rule the user set deliberately, which is the wrong direction. Trusting the allow rule fully is also wrong, because the content is no longer what was approved. Capping allows by the unknown-application action keeps both concerns.

The test builds each case from a copy of the application U. It appends "stored n" so each copy's content is distinct. It registers a record with NW_ACTION_CUSTOM and a single outgoing TCP rule on port 80 or 81, and checks that addProfileRule returns SUCCESS. It then appends " changed" and delivers a MODIFY_ACTION notice, whose decision must be nullopt. After that it sets UnknownAppAction, registers a pid for the path with processHelper().addProcessPid, and decides a connection. The connection goes to port 80, so the port-81 rule is the no-match case. Writing to the copy needs std::ofstream, so the file gains the fstream include. Each case uses its own path and pid (700 + n) so the cases cannot disturb one another.

Edge cases worth holding to: the allow-with-deny combination must come out as 2, not 1. The no-match case must not be decided by the rule's block action. I assert that each answer has a value before comparing its first field, so a missing answer fails clearly instead of crashing.

The second need concerns NumWorkerThreads. If the configured count is 0 or -1, the controller probably starts no workers, or mishandles the negative value, and launches then go unanswered. The fix is to clamp to at least one worker. The test releases the controller instance, sets the preference, starts, and enables protection. It pushes a launch of D and waits up to 5 for cookie 61 to be answered, expecting exactly {2, 7}, the same answer the existing failure test expects for D. It then disables protection so the next iteration starts clean.

Both behaviours belong in the controller rather than in the profile store. They also sit alongside other tests being tightened in the same round.